The editor command of the host checks its output paths less carefully than the render command does. When `--png` or `--save-state` is given a device such as /dev/null, it should be refused with exit code 2 and a message that names the path as a device. It should also refuse, with exit code 2, an output that is the `--state` file under another name, for example through a symbolic link. That way a screenshot or a saved state never writes over the state the user loaded, and never replaces the link with a file.

The render command already guards its outputs. It compares `--out` against the input and the state file with `isSameFile`, and it uses helpers such as `checkOutputPath`, which refuses anything that exists but is not a regular file. The editor command has its own copies of `BadInput`, `fileArgument` and the `--set` parsing. Going by the tests I want, its `--png` and `--save-state` get no device check and no check against the `--state` file. The remedy is to share one set of helpers. I will move `argumentFile` and `parseSetting` into the render files header, delete the editor's private copies, and have the editor call `checkOutputPath` and `isSameFile` for both outputs against the state file. I will also fold the plain `a == b` test into `isSameFile`, so callers no longer need their own lambda. The "no folder" check moves into `checkOutputPath`, so the existing message for a missing folder should still come out as it does now. I still need to confirm where the editor produced that message before.

The tests should cover two things. First, /dev/null given to either option fails with exit code 2 and the text "is a device". Second, a symbolic link to the state file, passed as `--png` or `--save-state`, fails with exit code 2. Which check fires first depends on the order of the checks: the sameness check says "would overwrite the state file", while `checkOutputPath` says tarnello-host "writes only to a regular file or a new path", yet the test accepts only the first message or "must name a file of its own". In both cases the state file must still be 8 bytes and the link must still be a link.